Today the Qt-free probel-cli starts parsing and running plot or render itself. It reads standard input through a recording wrapper and only hands over to the Qt build part-way through, passing along whatever it has read so far. The command table and usage text also depend on build macros, so each binary shows and accepts a different set of commands. What's wanted: a plot or render invocation goes straight to the Qt program before any input is read, so each input is read once, by the program that actually uses it. Usage should list every command in every build.

Right now the dispatcher owns a static map from command name to a std::function. The plot and render entries, and their usage lines, sit behind PROBEL_HAVE_CANVAS || PROBEL_QT_HANDOVER. In the handover build, main wraps stdin in a RecordingInput and runs runCli. If the result comes back as kExitHandOver, it calls handOverToQt with the bytes consumed so far. So the Qt-free program begins a drawing command, reads input it cannot use, and then has to replay that input to the other process. That is the awkward part I want to remove.

My plan is to decide before anything runs. I'll add drawsPage, which checks whether the first argument is one of the drawing commands, "plot" or "render", held in a small constexpr array. main calls it first and hands over argv untouched. For everything else, main supplies its own table of stats, dump and convert, and I'll turn runCli into runCommands, which takes a span of Command. Lookup becomes a find_if on command.name, and the matching entry is called through found->run. That keeps the flush-and-fail-on-lost-output logic in one place.

I could keep the map and just filter it per build, but the map is a singleton that belongs to this file. A caller-supplied table lets the Qt binary list all five commands and the plain binary list three, with no macros in this file. The usage text no longer needs a guard, so plot and render usage always print.

Edge cases I need to handle:
- Empty arguments must not count as drawing. I'll guard them with !arguments.empty(), and runCommand still prints usage to err for them.
- "plot" used as an option later in the argument list doesn't matter, because only front() is checked.
- A mistyped drawing command still falls through to "不明なコマンド" in the plain binary.

Other pieces have to follow. The header needs the Command type and the new declarations. The other executable has to build its own full table. Qt-dependent sources and tests shed their canvas guards. The RecordingInput, kExitHandOver and the handOverToQt overload that takes consumed bytes probably go away too, and I still need to look at where they are used.

For tests, I want these pinned down:
- drawsPage is true only for a leading plot or render, and false when the arguments are empty.
- runCommands rejects a name that isn't in the supplied table.
- The usage text lists plot and render.